Today the working-time law check treats one fixed set of statutory holidays as holidays for the whole range it reads. That set is a plain tick list. It ignores the own holidays a preset makes statutory, and it ignores that the document's settings can change from month to month through settings versions. So a holiday that only a later version ticks, or a statutory own holiday, is not seen as a holiday, and Sunday and holiday findings come out wrong. The check should take its holidays month by month, from the settings valid in that month, including statutory own holidays.

Right now `CheckWorkingTimeLaw` takes a separate `std::array<bool, kHolidayCount>` of ticks. `LawCheck::ReadDays` expands those ticks for every year it reads through `HolidayEntryDates`, sorts the serials, and walks a cursor alongside the days to set `work.holiday`. Month-level settings already come through `LawCheckSettings::monthSettings`, which is asked once per month as the reader moves on. The holidays skip that path. That is the root of the problem: one tick array for the whole range, with no room for per-month versions and no room for own holidays.

The cleaner fit is to carry holidays in `LawMonthSettings`, beside the flat breaks, as a bitmask of the days of the month. Bit d is day d, so a `uint32_t` covers days 1..31. The reader then needs only `sheet.holidayDays >> date.day & 1u`, and the sorted list and the cursor go away. A per-day lookup or a set per month would also work. The bitmask, though, is cheap and already sits with the per-month fetch. Building the mask takes a helper, `HolidayDaysOf`. It takes the ticks, the own holidays, the year and the month. It keeps the `HolidayEntryDates` entries that fall in the month, plus ticked own holidays whose `OwnHolidayDate` exists for that year and lands in that month. `LawMonthSettingsOf` stays free of holidays, because which holidays are statutory depends on the law and the land, not only on the sheet. The resolver therefore fills them in per settings version. An unset `monthSettings` now means no holidays as well as no flat breaks, and the header comment must say so.

Callers change with the signature. The resolver builds holidays per version. The tests need a wrapper that layers a law's holidays over whatever `monthSettings` they pass. Tests should check that a holiday only a later version ticks counts in that month and not before. They should check that a ticked own holiday counts, and that day 31 is set correctly in the mask.